The sync project settings dialog can overwrite a stored connect port the user never touched. If the port field cannot show the saved value, pressing OK writes back whatever the field ends up holding. A port left untouched should be saved exactly as it was read.

Today the constructor loads the port with FConnectPortEdi->SetValue(int(FCfg.ConnectPort)). OkBtnClick then reads FConnectPortEdi->Value() and, if it is not null, stores it as a std::uint16_t. When the numeric edit cannot display the stored number, probably because of its range, the value read back differs from the original. OK then silently changes the configuration. The same dialog already keeps an interval of a day or more unless its field was changed, so the port should follow that rule.

The transfer and update dialogs have the same port problem, so I am adding a shared helper rather than a per-dialog flag. I include pages/shared/TLoadedNumber.h and add a TLoadedNumber FConnectPort member. It loads the edit and remembers what was read. On OK, FConnectPort.Changed returns an empty optional when the user left the field alone, so the port is written only when it was changed and is not null. Clearing the field still keeps the old port.

A test should cover three cases:
- An unshowable port, with OK pressed untouched, stays the same.
- An edited port is saved.
- A cleared field leaves the stored port alone.